The main service class, its ExclusiveUse part and the tests all expose a method named isKKMWaitedFor. That lower-camel name clashes with the capitalized style every neighbouring method uses. The query should follow the project's naming style at every declaration, definition and call site, with its behaviour unchanged, so the API reads consistently.

TKorvaneMain forwards isKKMWaitedFor to exclusive_use_. ExclusiveUse answers it by taking busy_wait_mutex_ and checking whether waiters_ contains the ofd_id. Around it sit KeepAliveRound, BusyListSnapshot, WaitWhileKKMWaitedFor and GetKKM, all capitalized, so this one name is the odd one out. I am renaming it to IsKKMWaitedFor everywhere rather than adding a capitalized alias. An alias would keep two spellings of the same query alive.

A rename has to reach every user in the same step or the build breaks. The users I know of are the ExclusiveUse declaration and definition, the forwarder in the main class, the give-way lambda in BackgroundMonitor::doKKMCheckOfflineQueue, and the trade endpoint test. I still need to grep for any other callers. Since I am touching the header, I will also drop the stray blank line before the class's closing brace. No new test is needed. The existing long-upload test already calls the query and pins down that a waiting sale is seen between rows.